The kaString implementation file is one long run of member functions with nothing to show where one kind of work ends and the next begins. Construction, the raw buffer, comparison and search, replacement and formatting, substrings, number parsing and file I/O all run together. Someone looking for, say, ToLong or Read has to scroll or search blindly. The file should show at a glance how it is organised and where each group of functions starts. Several other source files in the project need the same treatment.

Right now the file opens with its includes, then an anonymous namespace holding g_formatBuffer and helpers like LowerCopy, then every kaString member one after another. The functions already sit in sensible groups. The constructors and assignment run through Empty. GetBuffer and GetSafeStringLength come next, then Compare through ReverseFindOneOf, Replace through FormatV, Left through Mid, ToLong through ToBool, and finally Read. The order is fine; the problem is only that nothing names the groups.

I'll put a short table of contents after the includes, listing eight sections. Each group then gets a matching "// ==== Name ====" banner placed right before its first function, starting with the anonymous namespace as "Local helpers". I could split the file into several source files or reorder functions. That would churn history and risk breaking the build for no behavioural gain, so comments alone are enough. The banner names must match the contents list word for word so a text search for a name finds both. The names should be plain descriptions a reader would guess, such as "Numbers from text" rather than a method name.

The same banner style goes into the other files being sectioned: the surface class, the game application, and the board-matching tests. That way the convention reads the same everywhere. Nothing compiles differently and no behaviour changes, so no test is needed. The only check is that every banner matches an entry in its file's list and that the existing tests still build.